Exporting the parameter table from the register-map builder or the extra-flags window, or writing the constants file, goes ahead even when the table holds no record, for example before a build or in a project without parameters. The export then writes a book, document or constants file with no parameter, replacing the one an earlier build left. Every export of the parameter table should refuse an empty table and say why.

Right now only ParamGridCommands::ExportWorkbook and ExportDocument check for an empty table, through the private member refuseEmptyTable. That member returns false when model().TblParam has records. Otherwise it shows a warning box with emptyParamTableRefusal() and returns true. WriteConstants does no such check, so it calls WriteConstDR on an empty TblParam. ExtraFlagsWindow::exportWorkbook calls the exportDopFlagWorkbook hook directly. RegMapBuilderWindow::makeWorkbook only returns early when CountStrTab is 0. So these three paths can overwrite good output with an empty file.

Copying the check into each window would drift, so I am making it a free function, refuseEmptyParamTableExport. It is declared in param_grid_commands_ui.h and removed from the class. Every entry point calls it first. In makeWorkbook it goes next to the CountStrTab test, before the StrTabChanged message, so the user sees one reason to stop. I still need to look for any other export paths. Tests should check that each entry point, given an empty TblParam, shows the warning once and neither calls the hook nor writes the file, and that a non-empty table still exports.